The 保存 button on the single-table list form saves differently from the other list kinds. Text still being typed in a record card's editors is not written before the required-field checks, and the steps run in a different order from form to form. Every list kind's save should follow one order and give the same result.

Today Ttype01::BT_saveClick does the steps itself. It returns if there is no client_hdtable and commits the grid's open cell. It runs mainform->keyinputcheck with head flag 0, posts with checkBrowseMode and calls applyInTransaction. When refresh_aftersave is 1, it then requeries. Ttype02, Ttype03, HeaderDetailFrame and Ttype10 each keep their own copy. They differ in whether posting comes before or after the key-input check, whether the dataset must be active, whether an empty save is skipped, and whether Ttype10 uses a transaction at all. None of them writes a bound editor's text first. Patching each copy would keep them drifting apart.

So I am moving the sequence into ListFrame as saveRows. The parts that vary become overridable rules: which rows, the head flag, all-or-nothing, and an extra veto. refreshAfterSave takes over the requery. Ttype01 keeps the default rules, so its click only saves and then refreshes on success. A save with nothing pending counts as success, so the refresh still runs then. After the move I have to check that nothing else in the file still needs the Connection, Errors, DataGrid, Messages or shell includes before I drop them. Tests should show three things. Text typed in a card editor is seen by the key-input check. A rejected row leaves every change pending and skips the refresh. A refresh happens only when refresh_aftersave is 1.